Start-point bucketing misbehaves when a piece's start coordinate is NaN, or when the tolerance is zero and a coordinate is zero. The grid cell index then comes from casting NaN to an integer, which is undefined behaviour. Matching should stay well-defined for such input.

In StartGrid::cellOf I take std::floor(v / cell_) and pass it through std::clamp to ±kGridCells before casting to std::int64_t. Infinities are clamped correctly. NaN is not: both comparisons inside clamp are false, so it returns NaN, and the cast is undefined. NaN reaches this point from a NaN coordinate, or from 0/0 when tol is zero, which makes cell_ zero. Because add and near both go through cellOf, a NaN check there fixes both paths. I could reject NaN points inside add, but near would still need the same guard. Putting such points in cell 0 matches the existing comment that the exact test still decides. A NaN start never passes the exact distance test, so a spurious bucket does no harm.

The constructor still takes tol to size cell_, but tol_ itself is never read, so I drop the member. Other code that constructs StartGrid should probably be unaffected because the constructor signature stays the same. A test should add a piece with a NaN start and query near with both NaN and ordinary points. It should also cover a zero tolerance at the origin. Each case should run cleanly under UBSan and report no false matches.